The folder listing in the browser is still built as a tree widget with one item per file. The sort order hangs on each item comparing itself through its parent view, and callers and tests reach straight into those items to read text, set the current row or select rows. I want the listing to sit on a proper model with a plain row-based interface for reading cell text, focusing a row and highlighting rows. Sort values must be real numbers: size as an unsigned count and the date in whole seconds, so that 1000 sorts after 999. Each file's tooltip should show its full path.

Today CDirView derives from QTreeWidget. Every file becomes a CDirViewItem, a QTreeWidgetItem subclass that owns its CDirViewFile record. It overrides operator< to static_cast its treeWidget() back to CDirView and call CompareFileItems, and RecordOfItem recovers the record with a dynamic_cast. Initialize also sets the column count and builds a header item by hand: the Name, Size, Type and Modified labels, the mark icon with its tooltip, and the alignments. Tests and helpers all lean on the widget API, through topLevelItem(i)->text(col), currentItem(), setCurrentItem with selection flags, and isSelected().

That coupling is the real problem. Every caller depends on items that are widget internals, and the view's sort relies on items knowing which view they belong to. I'd rather have the records live in a model, a CDirViewModel owned by the view. It is built with a callback that asks the view for the mark text of a file's full path, because marks and the original stay view state in m_Marks, m_MarkSet and m_strOriginal. CDirView then becomes a QTreeView with setModel, and the header setup probably moves into the model's header data. I could keep QTreeWidget and just add accessors, but that keeps the operator< trick and the string-only cells. A model can serve a typed sort role for each column, and that is exactly what a numeric size order needs.

Callers need a small row-based surface in place of the items. ItemText(row, col) reads a cell. GetFocusedRow and SetFocusedRow handle the current index. SetHighlighted(row, on) sits beside the existing GetHighlighted. The widget signals go away, so I add a highlightChanged signal, wired to the selection model's selectionChanged, and a rowDoubleClicked(int) signal driven from doubleClicked on a valid index. I set the selection behaviour to SelectRows so a highlight covers the whole row. The main interface screen's HighlightedTexts and HighlightItemByText change to match, as do the UpdateCommands connection, the benchmark that counts highlight walks and focuses a row near the end, and the main interface tests that emitted itemDoubleClicked.

There are a few edge cases to keep. A dangling link has empty size and date text, yet still comes first in an ascending size sort, so its size sort value must act like 0 rather than fail to convert. Dates already compare in whole seconds, and the date sort value should hold those same whole seconds as a LongLong. The watched-folder test sets a mark, an original, a focused row and two highlighted rows, then deletes a file on disk. After the refresh the focus must still be on z.txt and the highlight must still cover keep.txt and z.txt, so the reload has to keep focus and highlight by path through the model.

For the test file, the helpers Names, MarkOf and Row switch to ItemText. listsFilesOnly checks that focus is on row 0 and that the highlight is exactly that row. watchedFolderFollowsTheDisk clears the selection and then uses SetFocusedRow and SetHighlighted instead of setCurrentItem and setSelected.

A new test, modelSortRolesAreTyped, should pin down the model contract directly. It makes a file of 1000 bytes with an mtime of 1700000123. It then checks that the size sort role is a ULongLong equal to 1000, that the date sort role is a LongLong equal to that second count, that the name sort role is the file name, and that the name cell's tooltip is the full path. Checking the type ids matters here, because a string sort value would still compare equal by value while ordering 1000 before 999.